The bill window's "Закрыть" action closes only on the platform's standard Close binding. On some platforms that binding is not Ctrl+W, so users who press Ctrl+W, as they would in most desktop programs, find the window stays open. Ctrl+W should close it everywhere, while the platform's own close keys keep working.

Right now the closing action in BillWindow is set with setShortcut(QKeySequence::Close). That gives it only the first sequence the platform maps to Close, and on some platforms and desktops that is not Ctrl+W. Hard-coding Ctrl+W on its own would lose whatever the platform expects, such as Ctrl+F4. So I take the full list from QKeySequence::keyBindings(QKeySequence::Close) and put Ctrl+W at the front if the list does not already hold it, so it is never registered twice. Then I set the whole list with setShortcuts. Putting Ctrl+W first also makes it the sequence shown as the action's primary shortcut.

The action is still added to the window itself, so the shortcut only fires while the window is active. A test should show the bill window, make it the active window, send Ctrl+W, and wait until the window is no longer visible. That should hold on every platform, not only where Close already means Ctrl+W.